When a model fails to solve, the command line, the Python module and the desktop dialogs each describe the failure in their own words. Only the command line adds the follow-up about the first absorbing state, the closed classes, the memory the direct solver would need, or how many more places have syntax errors. Syntax error positions are written as PATH:LINE:COL in some front ends and as "line N, column M" in others, and repeated messages are dropped in different ways. A failure should read the same wherever the user meets it, so that reports from different tools can be compared.

Today `failureReport` in the command-line code builds everything itself. It prints "Error solving model." and then each text in `outcome.errors` once, using exact-match removal of repeats through a `seen` vector. Next comes one PATH:row:col line per entry in `errorPlaces`, a count line when `moreErrorPlaces > 0`, and finally `chainReport`. That last part gives the first absorbing state, the direct-memory text when the code is `SOLVER_NOT_SOLVED` and `directNeedBytes >= 0`, or the closed-class summary when the code is `SOLVER_NOT_SOLVED` and there are at least two classes. The Python binding's `failureText` removes repeats by substring search, adds a line break to texts that lack one, and leaves out both the count and the chain details. The GUI's `solveFailureDetail` uses `distinctErrorText` and the "line, column" form. So these are three separate implementations that have drifted apart.

The cause is that the text was never owned by core. I'll write one function next to the core diagnostics, in a new FailureText header. It takes the model path and the `SolveOutcome` and returns the complete failure text, ending with a line break. `failureReport` then becomes the "Error solving model." heading followed by that text. The Python wrapper only trims the final line break. The transient dialog passes `modelPath` so the positions can use the path form. I could instead have kept the command-line version and called it from the other front ends. I'm not doing that, because the Python module and the dialogs can't depend on command-line code. The logic for the absorbing state and the closed classes, with `stateText`'s "[0,3]" form, belongs with the shared text anyway.

The edge cases I need to settle are how repeated texts are removed (exact match versus substring), and error texts that already end in a line break. An empty error text also needs care, though the Python version never calls `line.back()` on one, since searching for an empty string always finds it. The absorbing state takes precedence over the chain summary. The closed-class list must still say "of the first N" when fewer states than classes are recorded.

Other things have to change as well. `chainReport` was not file-local here, so I need to check the header and any callers before deleting it. `attempt_text` now reaches this file through `chainwell::attemptText` from the core API, and the DiagnosticText include goes away. After that, the `<algorithm>` include is probably unused. `solveFailureDetail` in the table dialog should go once the transient dialog no longer calls it, but other callers still need a check.

Tests should fix the exact shared text in several cases. These are: repeated errors shown once, with PATH:LINE:COL positions; the "and syntax errors at N more places" line; an absorbing state; a not-solved outcome with a direct-memory need; and two or more closed classes, both with and without a truncated state list. They should also check that the command-line output still begins with "Error solving model." and that the Python exception message is the same text without its final line break.